The batch entry point takes the update server address as a separate argument, apart from the run context, while the settings still come from scattered direct QSettings reads. Callers should hand over a single context holding the link settings and the update server. Then every caller and test supplies the same inputs the same way.

Right now BatchMode::Run takes `updateUrl` as its own QString parameter, next to a shell::RunContext that already carries the ports. Elsewhere, UpdateClient reads and writes the saved base URL through QSettings, and TrustedKeys does the same for saved keys. That makes it hard to see where a value comes from, and hard to control in tests. I want the update server to live in the context as `context.updateUrl`, so Run's signature shrinks to the command line, the context, the two streams, `percentLine` and `batched`. The header comment should say that the link settings and the update server both come from the context.

Callers have to change with it. The test helper now copies testContext(), sets `updateUrl` from BatchMode::updateUrlOption(line), and passes the context in. Other callers of Run still need a look. Saving moves to shell::saveSetting, which reports a reason on failure, so the save commands print an error and return shell::Failure instead of failing silently. A test should check that a URL given on the command line reaches the update client through the context.